The read command rejects an unreadable target by comparing the type to Eco Mode (type 3) directly. Other code is moving to a shared per-type description of targets. The read command should take its "can this target be read" answer from that same source, with unchanged user-facing behaviour and message.

Today RunRead resolves the target type with TargetTypeFor. When the type equals TargetType::EcoMode it prints "an Eco Mode (type 3) target cannot be read" and returns kExitUsage, unless --flash is given. The verify command has the same hard-coded comparison. Meanwhile the run code is being rewritten to ask per-type properties such as layout, configBits, blockTransfers and reset instead of switching on TkSeries or EcoMode. A leftover enum comparison in the CLI would let the two views of which types are readable drift apart.

I plan to include runs/read_only_sessions.h and ask TargetCanBeRead(*type). The reason is that an Eco Mode target is programmed only by AutoProgram and has no block read-back. I keep the message text and exit code exactly as they are. A test should pin that type 3 without --flash still gives kExitUsage with that message, that types 0–2 pass, and that --flash still bypasses the check. Verify needs the identical change.